The class that loads and plays the game's short sound clips is called QtSoundEffects, in media/QtSoundEffects.h. That name blurs it with EffectPlayer, which decides which effect to play. The class needs a name that says it only holds and plays clips, so readers can tell the two apart.

Today the main application holds a QtSoundEffects member, clips_, and passes it to EffectPlayer sound_. The sound clip test also builds a QtSoundEffects and hands it to an EffectPlayer. The two names both suggest "sound effects", so it is unclear which one owns the game rules and which one only holds the audio resources. I am renaming the class to QtClipDeck, with a matching header media/QtClipDeck.h. The name matches the variable name clips that both users already use. I am doing a straight rename rather than merging the class into EffectPlayer, because EffectPlayer takes it as a separate constructor argument. That split looks deliberate.

Every include and every declaration has to follow the rename. That means the header itself, its source file, the main window holder and this test. Other references probably exist, such as the build file list, and I still need to search for them. Behaviour should not change. The existing tests, including PlayingWithoutAudioDeviceReturnsAtOnce, should pass unchanged apart from the type name. That test pins down that without an audio device every clip loads and plays silently and returns at once.